When a vector page is rendered in bands, a document whose stylesheet targets svg elements, for example a rule setting opacity 0.6 on every svg, gets that rule applied more than once. It reaches the document's own root and also the outer svg that banding wraps around the page, so the result comes out fainter than a whole-page render. Banded and whole renders of such documents should look the same: the document's rules for svg elements should reach only the document's own elements.

Right now wrapForBands() wraps the document in two svg elements. The outer one has only the namespace and no id. The inner one is the page, `kestrel-page-0b7e`. bandStyle gives the page its per-band translate and uses !important to force display inline, opacity 1 and no filter, mask or clip-path. That keeps rules like "svg { opacity: 0.6 }" off the page, but the outer svg is just as much an svg element and nothing shields it. So the document's rule fades the outer wrapper as well as the document's root. The opacity is applied twice, and with the mask case a pixel that should count as ink no longer does.

My fix is to give the outer svg its own id, `kestrel-root-0b7e`, and have the same set of !important resets cover both ids. The translate stays on the page selector alone, because moving the root too would shift the band twice. I could drop the outer svg altogether and make the page the root. But the page has to be nested so that its transform and its x, y and overflow behave as the existing comment describes, and a second shielded id costs little. The rule that resets x, y and overflow on the document's root, `#kestrel-page-0b7e > svg`, stays as it is. The comment above bandStyle needs to describe both ids.

The test data already has a case where a rule for groups fades a mask only once. I want a matching row with "svg { opacity: 0.6 }" and the same mask, size and 1575 columns. That pins down that 0.6 is applied once and not twice when the rule selects svg elements.